The title screen gives a player no way to choose between the Japanese and English editions. The edition the player wants should be selectable right there. A click on a small language plate in the upper right corner should switch the edition at once, so that the worded pictures such as the start button reload in the other language. The choice should be remembered in settings.ini for the next start. The plate must not overlap the menu buttons, and clicks beside it must leave the edition alone.

Today the title scene's tests cover the menu and the continue button, but the scene itself has nothing that touches the edition. The edition is process-wide state read through EnglishEdition and changed with SetEdition, and the graphics table loads the worded pictures by handle (graph[5200] is the start button). Switching therefore means more than flipping the edition. The loaded pictures also have to be replaced, or the title keeps showing Japanese buttons. The plate needs its own picture, which I put at graph[5900], and its hit box as constants (kLanguageSwitchY, kLanguageSwitchHalfH and their X counterparts) in a small language_switch header. The test reads the same constants the scene uses.

I act on the press edge, not on the held state. Otherwise the edition would flip every frame while the button is down. Each toggle should play the usual click and call the settings writer, so that platform::LoadSettings().language reads back "en" or "ja". Keeping the plate inside the upper right corner and fully above the menu row avoids stealing clicks meant for the buttons. The test checks that its bottom edge lies above 592 - 64, which is probably where the menu starts.

The test loads the images, records the Japanese start handle and checks that the switch picture exists. It runs to the menu, then presses and releases at (900, 44), beside the plate, and expects the edition unchanged. A press at (1150, 44) must give English, exactly one "play" click, "en" in settings and a different start handle. Holding the press must not toggle again. After a release, a press at (1100, 50) returns to Japanese with "ja" stored. The test ends by resetting the edition to Japanese, because the state is global and other tests in the suite assume it.